The test helper that runs a real tinyproxy can only be given credentials, so tests cannot run tinyproxy with other settings, such as turning off the Via header or turning on X-Tinyproxy. Judge tests need these setups to check that each one gets the correct anonymity level.

Today TTinyproxy takes only a TServerCredentials in its constructor. In Prepare it writes a fixed config file, and it adds a BasicAuth line only when credentials are set. A test cannot ask for "DisableViaHeader Yes" or "XTinyproxy Yes". Those are the settings that decide whether the judge sees a Via header, no proxy header, or the client address, so a tinyproxy-based judge test can only cover the default case.

I could add a boolean or a named field for each option. Instead I'll accept a vector of raw config lines as a second constructor argument, defaulting to empty, and keep it as a const FLines member. Existing callers stay unchanged, and any tinyproxy directive becomes usable. Prepare must write each line after the BasicAuth line and before the file is closed. A new judge test should start default, without-Via and X-Tinyproxy instances, check that they come out Anonymous, Elite and Transparent with the expected reason prefixes, and check microsocks as Elite.